Loading a club's form currently changes the database object. The club and stadium records it reads get copied into shared "current" buffers on the Database. Saving a club or stadium updates those same buffers. So opening a club to look at it counts as a mutation. It needs a non-const Database, and it leaves hidden state behind that later code could come to depend on. Loading should be a pure read that works on a const Database. Saving should write only to the files and the name and count tables.

Today loadClub takes a non-const Database. It reads the ClubRecord into db.current.club and then works from a reference to that buffer. It also reads the reserve stadium and then the main stadium, and each time assigns the record to db.current.stadium. So after a load the buffer holds the main stadium if the club has one, and otherwise the reserve. writeClub and writeStadium also copy the record they just wrote into db.current. Nothing in this file reads those buffers back. The person, squad/transfer and competition code follow the same pattern, which is why I am taking the buffers out across all of them together.

The fix is to read into local const copies, a ClubRecord c and const StadiumRecord values. The rest of loadClub does not change. It still shows "no stadium" when MainStadium is negative, shows the reserve only when ReserveStadium is non-negative, and sets ownsStadium from OwnsStadiumFlag. With no writes left, the signature can become const Database&, which matches loadPerson, loadComp and loadCurrentClub. The header comment has to drop the sentence about the shared buffers. showStadium takes db, so it probably needs to accept a const Database; I still need to check that. Copying the record costs a little more than a reference, but it is a fixed-size record read once per form.

Whether CurrentRecords and Database::current can go away depends on the other users, which I still need to check. Tests should cover a club with both stadiums, with only a main stadium, with neither, and an out-of-range index that reads as empty. Each test should confirm the form fields stay the same and that a const Database compiles and loads.